When a tick runs late and has many jobs due, it stops starting them once its start budget runs out and leaves the rest to the next tick, which judges the same past instants again. A job that was started late for a slot, and has finished by the next tick, then looks due again for that same slot and runs a second time. Each scheduled slot should start its job exactly once, however the burst is split across ticks. Tests also need a way to shorten the start budget so they can exercise this split.

Today start_due_jobs walks the jobs, skips the ones in running_, and asks domain::is_due with entry.last_execution for each judged instant. start_run sets last_execution to `now`, the wall time the run actually began. When the tick has spent more than kTickStartBudget it sets last_tick_ back, so the next tick judges the remaining older slots again, and breaks out of the loop. log_missed_slots uses the same is_due check with last_execution.

The fault is in the pairing of those two things. Say a job due at 08:00:02 is started during a tick at 08:00:20. Its last_execution becomes 08:00:20, and the next tick judges instants that include 08:00:02. If the run has already ended, running_ no longer guards it. It is probably the skip logic in is_due that then lets the 08:00:02 slot pass as unserved, because it reads the last start as the slot itself. The real "last start" for scheduling purposes is the slot the run was started for, not the clock time.

I want to keep last_execution for what it is, the real execution time shown to the user and stored in stats, and add a separate per-job map, started_for_. A scheduled start records resolve_at, the instant it was judged due. A retry or manual run records now. A helper, last_start_for, returns the map entry if there is one and otherwise falls back to last_execution. Both is_due call sites use it. Overwriting last_execution with the slot instant would be simpler, but it would falsify what the log and stats show. Since job ids can vanish on reload, the cleanup that drops retries of gone jobs becomes drop_state_of_gone_jobs and also prunes the map. It rebuilds an id set only when the map has more entries than the config has jobs, which is a cheap check in the common case.

The budget check also gets a `started` guard, so that every tick with a job due makes at least one start. Without it, a zero or tiny budget could stall the loop forever. That guard lets the budget move into EngineConfig as tick_start_budget, with kTickStartBudget as the default, so a test can set it to zero. The constant moves to the header that holds EngineConfig, and start_run needs the insert_or_assign.

The test should use three copy jobs due at the same slot, a zero budget so each tick starts exactly one, and a late tick at 08:00:20 followed by ticks every 250 ms. Between ticks it drains run messages until nothing is running, so each ended run meets the re-judged instants. It then asserts one AUTOMATIC START per job log and that each output file holds the payload.